The option window's controls are reached in tests by opaque names such as cb3, cb2, tf1 and rb5, and these are copied as literal strings into many test files. Nobody can tell which option a test sets, and renaming or reordering a control silently breaks tests. Tests should name each control by what it means, using a single shared definition.

In this file, two model tests turn off "delete original" before they press Start. They do it by sending the Python string "cmds.checkBox(cb3,edit=True,value=False)". The cb3 there is the name of the control as the window builds it. The same kind of literal turns up in the undo, command, sheet and option-window tests, each with its own hard-coded cb1 to cb4, tf1 to tf3 or rb3 to rb5. Nothing ties those strings to the code that creates the controls.

I'll move the names into one shared header under the plugin. Each macro expands to a string literal, so a call site stays a single compile-time string through adjacent-literal concatenation, and the setOption calls hardly change. Here that means including the header and splicing the delete-original name into both checkBox calls. Every other test file that addresses controls needs the same treatment. The window-building code should probably read the same header so the two sides can't drift, but that still needs a look. The option-window test already checks each control's kind, label and default by name, so with shared names it pins the mapping between a name and what it controls.